The serial adapter loopback test (Test > "Serial adapter loopback") cannot be stopped once it starts. On a slow or broken adapter it can run a long time, and the window neither shows progress nor responds to Esc or Stop. The user should be able to stop it at any point, in any phase. After a stop, no further bytes should go to the port, and the result should read "verdict: stopped", never that the adapter passes. While it runs, the window should show the step under way, so the user knows something is happening and the stop keys are seen.

Today RunLoopback goes through its phases with nothing the caller can hook into. Inside, Exchange keeps at most settings.inFlight bytes ahead of their echoes. It returns false only when the port refuses a write, and otherwise it drains until the line is quiet. AdapterLoopbackClick calls RunLoopback(*port, clock) and shows the report at the end. That means no repaint, no stop check and no progress text until the whole test is over. The cause is simply that the loop has no way out besides finishing or a refused write.

My plan is to give LoopbackSettings two optional callbacks: a status callback that names each step, and a stopRequested poll. Exchange asks the poll before each write or wait. It also asks during the final drain, but only once every inFlight echoes rather than at every byte. Its result becomes three-valued: done, write failed, or stopped. The report gains a stopped flag, passed() must be false when it is set, and DescribeLoopback must print "verdict: stopped". I prefer a poll to a flag or a thread because the transport and clock are already synchronous, and the window side already has a StopRequest. In AdapterLoopbackClick the poll also repaints the window at most every kShowEveryUs, which is when Esc and Stop get seen. It clears the stop first and shows "" at the end.

The edge cases are stopping at the first poll, stopping at the very last poll, and stopping between phases. Once stopped, no later phase may send anything, so I guard every phase with an "over" check.

In this test file, the in-process LoopedAdapter is now needed by the window test too, so I move it into a shared support header and include it from both places. The moved copy has to expose a count of written bytes, because this test reads adapter.written. The deque include goes with the adapter.

The new test first runs a whole loopback with a poll that never stops and counts the polls. That count covers every point where the runner asks. Then, for stops at poll 1, a quarter, a half, two before the end and the last poll, it runs again and checks several things. The report is stopped and not passed. The bytes written equal the bytes written at the moment of the stop, so not a byte more is sent. The total is fewer than a full run writes. The description contains "verdict: stopped" and never "passes". The first status step is "all 256 byte values". Because the stop points come from the counted polls, the test stays valid if the phases change.